When a deletion overtakes a training that is building its lists, the training keeps writing every one of its lists and only learns of the deletion at commit. If the process dies in between, those lists stay stored under the deleted index's ids. The training should notice the deletion while storing and stop, writing at most one more step.

Today a trainer that has claimed a generation and built it goes on storing list entries without checking whether the index has been deleted. It finds out only when it commits. The deletion's marker does not name lists stored after the deletion looked, so a crash between storing and committing leaves them orphaned. I want the training to read the deletion record before each step of storing its lists (each slice). Once the mark is in place it then stores one step more at most, and I will update the comments in the deletion-protocol files to say so. Checking per slice costs one read per step. A single check up front would still leave the whole write exposed.

The test creates an index, adds four items, claims a generation g and builds it, then deletes the index through another handle. AddListEntries should then throw std::runtime_error. For the list id of g, both the INDEX and VECTORS stores should hold no keys, which pins down that nothing got written after the deletion.